The worker tests wait for restarts by running an event loop. These tests run on the toolkit's base application, which has no GUI event loop, so the waits cannot work as meant. The tests also need a way to check which files' download streams were requested, in order. A slow window can repeat a request for the same file, and that repeat should count only once.

UpdateRun::Run checks the update and then waits on RunLoopUntil for the window to restart and for the worker count to reach zero. That is the wrong tool for these tests. They run on the base application, which has no GUI event loop to run. What the wait really needs is to deliver queued notifications until the condition holds or the time-out passes. A helper of that kind, DeliverUntil with a twenty-second default, is being declared in the support header beside the event handler. The fixture can use it directly. Its explicit include of TestSupport.h also goes, which probably means the fixture header or another include already supplies the declaration. That needs a check so the fixture still compiles.

For file requests I build RequestedFiles on top of WithCode(NotifyOpenDownload). It keeps the order and drops an entry only when it repeats the one just before it. That matches a slow window asking twice in a row. Full deduplication would be wrong here, because it would hide a real second request for a file after another one. A test should pin down that the order is kept, that consecutive duplicates collapse to one, and that non-adjacent repeats stay.